Several search tests each build and post their own Esc key press to the search box so that a running search sees it at its first look at the input. That copied setup is noisy and easy to get subtly different. The tests should queue Esc in one shared, consistent way.

The full-text search test that checks Esc stops the fill posts a QKeyEvent for Qt::Key_Escape straight to f.T->lineEdit() through QCoreApplication::postEvent. Only for that does it include QCoreApplication and QKeyEvent. The name-search tests repeat the same two-line post in two places. The idea behind it is easy to miss: the event sits in the queue, and with FillSlice empty the search checks input after every row, so it finds the Esc right away.

I am putting that into queueEsc(Form1&), next to searchFor and pick in the shared helper header, with a comment that says what it means. The helper header then needs the Qt includes, and this test file can drop them. Here the test body stays the same apart from that one call. It should still show that the search keeps only the rows listed before Esc, which means exactly one result for "es".